A whole-site output runs slower than it needs to. For every page, the generator assembles the text, converts it to UTF-8, reads the file already on disk to compare, writes the file if it differs, and hands the bytes to the link check, all on one thread before it starts the next page. With many pages, the disk work and the link check add directly to the run time. Whole-site runs should finish sooner. Counts of unchanged, written and failed pages, the kept and produced file lists, the feeds and the link check must stay exactly as they are today. Previews must behave as before.

Today generatePage does everything inline once a page's text is ready. It converts the text with toUtf8, creates the folder through m_cache, and checks fileHoldsBytes to decide between "unchanged" and a writeFileBytes call. On a failed write it removes the partial file and notes the failure. When something ended up on disk and this is a whole-site run (m_runSite == &site), it passes the bytes to m_linkCheck->addPage and appends a SiteFeeds entry. So the comparison read, the write and the link check's parsing all sit on the critical path between one page and the next, even though none of them feeds the next page's assembly.

I want to overlap that work with assembly. I'll add a PageWriter that owns a QThreadPool. It takes a path and the text, converts and compares on its thread, writes when needed, and reports each page as Unchanged, Written or Failed with a reason. It returns the results from finish() in the order the pages were handed over. A semaphore of kInFlight slots caps how far the writer can fall behind, so memory stays bounded on large sites. The link check gets the bytes through a callback on the writer's thread. That avoids keeping a second copy of each page until the end, but it means addPage is called off the main thread. I still need to confirm that LinkCheck tolerates this, or at least that calls arrive one at a time from a single worker. I'll also have to set the pool's thread count so the order stays sane.

The bookkeeping can't happen at hand-off time, because the outcome isn't known yet. In generatePage I'll record the feed entry in m_handedEntries and return written = 1 straight away, since the page has been accepted. Once the loop ends, takeWrittenPages calls finish() and walks the results by index. Failed pages only note the failure and get no produced file and no feed entry. Unchanged pages also go into keptFiles. Every page that isn't Failed goes into producedFiles and gets entries.value(i). Pairing by index relies on the writer keeping handing order, which is why finish() promises it. I could have built the feed entries later from the pages themselves, but the page pointer and the home flag are at hand in generatePage, so capturing them there is simpler. This has to run before writeSiteFeeds, and also when the run was stopped, so that the pages already handed over are counted. The createFolderPath check stays synchronous, which keeps folder creation off the worker.

Previews and single-page output keep the old inline path: same comparison, same removal on failure, same producedFiles insertion. They never touch the link check or the feeds, which matches today, since those only ran when m_runSite == &site. The new branch also requires m_pageWriter to be non-null, and generateAll sets and clears it around the loop. The writer lives on generateAll's stack, and its destructor waits, so no task can outlive the run.

While I'm here, updateLinkPaths recomputes or looks up the per-folder category links for every page. Pages arrive grouped by category, so a one-entry memo, m_linkPathsFolder, lets it return early when the folder hasn't changed. It has to be cleared at the start and end of generateAll alongside m_linkPathsByFolder. Otherwise a later run could skip setting links on categories whose state a preview has since changed.

Tests should pin down a few things. The counts of unchanged, written and failed pages must match the sequential behaviour. keptFiles and producedFiles must be identical. A page whose write fails must leave no file behind, count as a failure, and be missing from the feeds while the entries of the other pages stay aligned. Feed order must follow page order. The link check must see every produced page. A cancelled or stopped run must still account for the pages already handed over. Consecutive pages in different folders must still get the correct relative category links.